The service tests wait for the local test HTTP server's requests by spying on a signal, which only notices requests that arrive while the wait is running. Tests should instead be able to wait until the server has recorded a given number of requests, within a time bound.

Right now `LocalHttpServer::read` appends each request to `requests` and then emits `requestReceived`. The tests put a `QSignalSpy` on that signal and call `wait`. A spy's `wait` only returns true for an emission that happens during that call. So a request handled earlier, while some other event processing ran, can be missed and the wait can time out. What the tests actually mean is a count: the first fetch reached the server, and no second request followed. The signal is also the only reason this test helper carries `Q_OBJECT`.

I'll give the server a `waitForRequests(count, bound)` that runs main-thread events through `ns::MainThread::waitUntil` until `requests.size() >= count` or the bound passes. The bound defaults to 10000 milliseconds, matching the old waits. If the count is already met, it probably returns at once, though I still need to check how `waitUntil` handles a predicate that is true from the start.

With that in place I can drop the signal, its emit and `Q_OBJECT`. The two `ServiceAlert` tests move to the new call. The "second fetch sent nothing" check becomes `waitForRequests(2, 300)` being false, with `requests.size()` still 1. `QSignalSpy` stays in the first of those tests for `fetchEnded`.